The new-item dialog borrows the picture-following helpers from the new-connection code just to keep its button showing the right bitmap after the Choose Bitmap dialog renumbers the set. These helpers belong with the bitmap code. Both dialogs should behave the same way without that cross-dependency.

This header declares PictureNames and FollowPictureNames next to the connection validators. PictureNames records, before the Choose Bitmap dialog runs, the name each of four picture references points at. FollowPictureNames then repoints each reference to that name's new slot, or to "-1" if the bitmap has left the set. Nothing about them is specific to connections, yet CNewItemDialog includes the connection header only to reach them. Both dialogs also repeat the same take-names, pick, follow sequence. I am moving both declarations, with their doc comments, into the bitmap header. That header then needs <array> and model/Tovel.h, and its source file needs editing/ItemOperations.h for PictureSlotOfReference. Each dialog then calls one shared PickHeldPicture that holds the references.

I am deleting the declarations here rather than re-exporting them, so any remaining caller of this header for these functions has to switch includes. That still needs a check. The existing test moves to the bitmap tests under a new name. It should still pin down the same cases: an unchanged set leaves every reference as it was, a removed slot shifts the later references down, a removed bitmap becomes "-1", a reference that named nothing stays as it is, and a name past BitmapCount counts as gone.